When two copies of the game run at once, a later save from one copy can silently undo a choice made and saved in the other. For example, a colour count saved by one copy is reverted by the other's next save. The latest deliberate choice should survive.

In the existing store test, one copy (changer) sets ColorCount to 7 and Sound to 1 and saves, and the stored file reflects that. Then the other copy (idle) picks 8 colours and saves. When changer saves again, it probably writes its whole in-memory settings set, including its stale 7, so the file ends up back at 7. The cause is that a save writes every value the copy holds, not just the ones it changed.

I plan to have each copy remember which settings it changed since its last save and write only those, leaving the rest of the file alone. Re-reading the file and adopting its values at save time would be another option, but it could overwrite the copy's own unsaved choices with older ones. With change tracking, a save with nothing new touches no keys. The test extends the existing scenario: idle clicks pctColors twice to reach 8 colours and saves, then changer saves again, and ColorCount must still read 8.